When the register answers a command with an error, the link sends the same command a second time after reopening the port. For a fiscal command such as closing a shift, that is dangerous. The register already received the command, and a repeat could produce a second fiscal document from a refusal that would pass a moment later.

A refused command, whether a query or a fiscal one, should go out exactly once. A frame that could not be written at all may still be retried for queries, but never for fiscal commands. A failure should also tell the caller whether the register may have carried out the command.

Today `DeviceLink::sendCommand` treats every failure alike: it logs "COM Error (...). Retrying...", reopens the port and sends the command again. The serial tests pin this down. One checks that a single `<ERROR No='99'/>` is followed by a second TX that succeeds. Another expects `<Do SHIFT='CLOSE'/>` to appear twice in the device's command list after an `<ERROR No='21'/>`. That second expectation is the problem written as a requirement. The register has already seen and judged the command, so sending it again gains nothing for a query and risks a duplicate document for a fiscal command.

There are really three kinds of failure, and they carry different information. In the first, the frame was never sent: the connection could not be made, or the write to an open port failed. The register cannot have the command, so repeating is harmless for a query. I still leave a fiscal command alone rather than reopen and resend without the caller deciding. In the second, the register refused: it had the command and answered with an error, so a retry only duplicates. In the third, the command went out but the answer was lost: the peer closed, the answer was cut mid-frame, or the deadline passed in silence. There the register may well have executed it, and a fiscal command must be checked before anyone repeats it.

Rather than having callers parse messages, I want the error itself to carry this. It should have a distinct not-sent marker (`kErrorNotSent`) and a predicate, `commandMayHaveRun`, that is false for not-sent and refused errors and true for the lost-answer cases. I also need a way to tell a fiscal command from a query, `sentOnlyOnce`. The tempting shortcut is to drop retries entirely. That would cost queries the recovery from a port that went stale, so I keep the write-failure retry for queries only.

The classification needs care. `<REG ...>`, `<MAKE FISCAL='CLOSE'>`, `<MAKE REPORT='Z'/>`, `<Do SHIFT=...>`, `<Do CHECK='CLOSE'/>` and `<ADD ITEM=...>` must count as fiscal. `<MAKE REPORT='X'/>`, `<GET ...>`, `<PRINT/>`, `<SET ...>` and `<REGISTER/>` must not; the last shares a prefix with REG and shows that a plain prefix match on "<REG" would be wrong. Callers that close the archive and then print will probably need a look too. A print failure after a successful close should no longer make the whole operation fail as if the close had not happened.

For the serial tests, I replace both retry tests with one that loops over a query and a fiscal command against a device that always answers `<ERROR No='21'/>`. For each, it asserts the message "Ошибка ККТ #21: ошибка ФН: смена закрыта", that `commandMayHaveRun` is false, that the device saw the command once, and that the log is exactly the TX line and "<< RX (ERR): <ERROR No='21'/>".

A second test covers write failures. It opens a raw pty with a 200 ms serial config, connects, then destroys the pty so the open port refuses writes. For `<CUT/>` the second log line must begin "COM Error (write: ", showing a retry. For the REG command there must be a single log line and a `kErrorNotSent` error. In both cases `commandMayHaveRun` is false. Matching the log by prefix keeps the test independent of the exact OS error text.